The tests for the main window's rules (identity menus, control enabling, operation modes, title bar) are long runs of separate EXPECT lines, each checking one field of one result. They are tiresome to read. When a rule breaks, the report is scattered: several unrelated-looking failures appear, and none of them shows the whole result next to what was expected. I want each group of related checks to read as one comparison, and to fail as one, with actual and expected side by side. The case tables should stay compact. Every value checked today must still be checked.

Each test now spells out every field on its own line. IdentityMenus keeps a struct table of mode, icon, and seven menu flags, two of them optional. It loops over three identities with eight EXPECT_EQ calls each, plus a level-3 check that mnuDebug is false. The EnableControls tests assert the print menus and the CSO tab flags one at a time. The reprogramming test compares four fields per case. OtherMenus loops over modes 0 and 1 and compares eight booleans against either `cso` or `!cso`. If one rule changes, gtest prints a line for each field, and I have to piece the result back together by hand.

For the identity menus I want one readable line per identity. I'll add a small local helper that renders a SoftwareModeMenus as the icon, a space, and then one character per entry. The entries go in a fixed order: calculator, ProgramComm, ProgramVelto, bootload, veltoprogram, modem, mnuDebug. Each is '1' for shown, '0' for hidden, and '-' when the optional is empty and the menu is left alone. The three cases then become single expectations, such as "veltolog.ico 011010-" for mode 0. I checked each string against the old table: mode 0 has debug unset and modem false; mode 1 has modem unset and debug false; mode 2 has both unset. The level-3 rule becomes "ends with '0'" for every mode. An empty optional would give '-' and fail, which matches the old `== false` check. I prefer a string over a tuple of optionals because it is short and its failure message is easy to read. The unknown-identity checks stay as they are.

For the loose boolean groups I'll use the shared `fields` helper from fields.h. It builds comparable records, so both print menus and the parameters tab become one comparison against `fields(false, false, false)`. The loaded case does the same with the parameters, volume and flow tabs. The per-case check in the access-level test folds its four fields together. The expected side repeats `c.reprogram` and `c.relays` because the tab flags mirror the menu and presence flags. SCOPED_TRACE stays, so a failure still names the level and system. Some old streamed messages, like the one about the flow tab without a flow unit, become comments, since a combined comparison has no single field to attach them to.

OtherMenus is a special case: inside each group every flag should equal the same value. So I'll compare a QList<bool> of the three logging flags against `QList<bool>(3, !cso)`. I'll compare the five CSO flags against `QList<bool>(5, cso)`. I'll loop over the bool `cso` and pass `cso ? 1 : 0` to enable_othermenus_rules, which reads more directly than testing `mode == 1`. The streamed message carries the mode in place of the old SCOPED_TRACE. The quiet_commands check stays.

The struct tables in the access-level and title-bar tests get clang-format off/on guards, so the struct declaration and its cases sit on a few lines instead of being spread out one member per line. One of the other test files that use `fields` is getting the same guards.

What the tests pin down stays the same: every icon and flag value, every enabling result, and every mode's visibility must equal what the old assertions demanded, just grouped. I still need to confirm that fields.h is reachable from this test target's include path and that `fields` prints its members readably when a comparison fails.